The similar-records search misjudges data in which many items are near copies of each other, or in which common names fill large blocks. In those cases the fitted model learns to reward "same name" rather than "same person". Agreeing on a field then looks like chance, so true duplicates score low. Meanwhile, groups of people who share nothing get pulled together. The 0.9 default cut-off hides most real duplicates.

The search should find duplicates at a sensible default. It should keep plainly different people apart. After a run, callers should be able to ask, through `agreementWeight`, how much an exact agreement on a given field counts.

Today `estimateU` sets each slot's chance-agreement level from the counts observed in the sample, with only a 1e-6 floor. If the items are mostly copies, `u[s][Same]` comes out close to `m[s][Same]`. Agreement on that slot then carries almost no weight, and pairs that are obviously the same barely clear a threshold of 0.9. I want to cap `u[s][Same]` at a ceiling, the larger of 0.25 and the kind's `defaultU` Same value. Any excess moves into `Differ`, so each slot's distribution still sums as before. Clamping alone would lose that mass, and rewriting the counts would distort every other level.

The second source of the skew is the sample itself. In `run`, the fit sees every candidate pair through `forEachCandidate` with a stride. That includes the windowed walk over large blocks, which mostly pairs different people who share a common name. I'll give the visitor a third argument telling it whether the pair came from an exhaustively compared small block. The fitting pass will keep only those pairs. The scoring pass ignores the flag, so every candidate is still scored. One edge case needs a check: if every block is large, the fit gets no sample. I need to confirm that the existing fallback handles an empty pattern table.

Key making also feeds the blocks. The city keys are currently emitted separately when `gv` is set and when `fv` is set. Each one on its own probably groups too many unrelated people per city. I'll emit one city key only when both are present, and fold `fi` into its hash. This makes the blocks smaller and makes more of them count as "small" for the fit. Items missing either value lose that key. They are probably still reachable through the other keys, but I should check that street and name keys still cover them.

In `cluster`, a cross pair between two groups currently uses `score(x, y)`. I'll compute it directly with `compareSlots` and `weightOf`, reusing one `cross` buffer so each pair doesn't allocate. I'll also add a hard rule: if no slot agrees at `Weak` or better and at least two slots differ, the probability is zero, whatever the weights say.

Because that rule now catches plainly different pairs, I'll lower `PlainlyDifferent` from 0.005 to 0.0005. The hard rule should do the vetoing, not pairs whose score is merely low under the corrected weights. With the cap in place, true duplicates score much higher, so I'll drop `defaultThreshold` to 0.5. The pair that triggered the join keeps its own score `s`, as it does now.

For tests I'll add `agreementWeight(field)`. It returns `model.w[s][Same]` for the part that owns the field, and 0 for fields in no part. The header documents it as the weight before the frequency adjustment. A test should feed heavily duplicated data and check that a name field's agreement weight stays clearly positive. It should also check that two groups sharing no field and differing on two stay apart, and that known duplicates group at the default threshold. The test data generator's street numbers change so that they cluster more, which exercises the near-copy case.